The designer tests save the docking registry root before a test and restore it afterwards. The root is per-library setting, and each test sets its own library's root and then drops it, so this bookkeeping is noise. The tests should simply set the root they need.

Today the designer test in this file reads `reports::docking::RegistryRoot(lib)` into a local, points the root at its own key under Software\ZeraDuvozo, runs `DesignReport`, then calls `SetRegistryRoot` again with the saved value. The other designer tests do the same, either inline or through fixture `SetUp` and `TearDown`. `SetRegistryRoot` takes the library as an argument, so I take the root to live on that `ReportLibrary`. Each test builds its own library, either as a local or as a fixture member, and probably `lib` here is one too. So the restored value is thrown away when the library dies. The inline restore also sits before the expectations, so an expectation that fails there cannot skip it.

I drop the save and restore everywhere rather than wrapping them in a scoped guard, since there is nothing to guard. Where a `TearDown` only restored the root, it goes away along with its `previousRoot_` member. Where it also clears `DesignerClipboard`, that clearing stays. Before I do this, I still need to confirm that `SetRegistryRoot` really stores the root on the library and not in process-wide state, and that no fixture shares a static library across tests. If either is false, one test's root would leak into the next. The tests themselves keep asserting the same designer behaviour.